Tests that want pauses to pass at once while 60-second request time-outs stay real currently switch the global clock scale from inside the delay observer. When several threads ask for delays together, one thread can change the scale between another's ask and its wait, so a pause may wait for real or a time-out may fire early. Tests need a per-duration scale that no other thread can disturb.

Today `scaled` multiplies the product seconds by the single `g_scale`, read through `scale()`. The upload tests work around this by calling `setScale` from the observer, choosing 1.0 for waits of 60 seconds or more and 1e-6 otherwise. That choice sits in shared state, so it probably races: the observer on one thread sets the scale, another thread's observer overwrites it, and the first thread's `scaled` then reads the wrong value. The scale has to be picked inside `scaled` from that call's own seconds. Setting the scale more cleverly from the observer would still leave a gap between choosing and reading.

I'll keep a test-only rule, a function from seconds to scale, behind a mutex, plus an atomic flag so that without a rule `scaled` never takes the lock. A missing rule, or one that returns a scale that is not above zero, falls back to the one scale. Setting an empty rule restores the old behaviour. Non-positive seconds still return zero before any rule runs. The rule runs under the lock, so it must not call `setScaleRule` itself. The upload test moves its choice into a rule, and the observer goes back to only recording. A test should pin all of this: a short wait scaled down, a long one at full length, a rule scale of zero falling back to the global scale, and clearing the rule.